The folder-watch test checks that screenshot-looking names such as "screen1.tga" and "data/screen07.tga" belong to the demo by asking the ignore helper directly. That shows the helper's answer, not what a real scan records. The test should instead prove, through an actual scan of a folder, that such demo files are kept in the snapshot and are not reported as changed when they stay untouched.

Today the test writes two demo files, "demo.tvl" and "data/pic.tga", plus a set of player outputs that the scan should skip. It expects a snapshot of 2 entries. The screenshot-lookalike case is only covered by two `watch_ignored` calls with an empty extra list, which run apart from the folder. I want that case to go through `watch_scan` like everything else. Then a scan that dropped those names would fail the test even if the helper answered correctly, or if the helper is later made private or folded into the scan, which is probably where this is heading. So I write the lookalikes as real files beside the other demo files, in one loop over "demo.tvl", "data/pic.tga", "screen1.tga" and "data/screen07.tga", each with content "a". I then drop the direct helper calls.

With four demo files, `before.size()` must be 4. "data/pic.tga" now gets "a" instead of "b", but its size is still 1, so that check holds. The real screenshot "screen07.tga" at the top level sits among the outputs, so the nested "data/screen07.tga" of the same base name also shows that the folder matters. The lookalikes are not touched between scans, so the expected change list stays "data/new.spl", "data/pic.tga", "demo.tvl". That pins down that they are tracked but not wrongly reported.